When two capture devices share one product name, such as two identical USB dongles on two receivers, the input dialog can only remember the name. The choice then always lands on the first one listed, and it is lost at restart. The dialog should remember exactly which device was picked and restore it at the next start.

Today TForm8 hands only the settings record's waveInName to InputDeviceSelection. Confirm and OpenSelectedDevice resolve that name to a list position, so two devices named "USB Audio" collapse to the first. The selection class is gaining a stored system id beside the name. The dialog therefore has to seed that id from the settings before ListInputDevices and OpenSelectedDevice run, and write it back once Button1Click confirms. I pass it as an optional pointer, defaulting to nullptr, appended after the translation argument. That keeps existing callers and tests compiling untouched, and a caller that has no stored id simply gets name-only behaviour.

The id is copied back only after Confirm, before accept(). A closed or cancelled dialog leaves the record alone, matching how waveInName is kept up to date. The live-capture tool gets the same SetStoredId call. Tests should pin that the second of two same-named devices is the one opened and stored, that a stored id picks the right device even when the listing order flips, and that an unknown id falls back to matching by name.